When a report is exported, the frame shapes that the frame's export path hands to export filters are sized in tenths of a millimetre. The filters read shape bounds as output pixels, so frames come out at the wrong size. Frame shapes should carry their pixel sizes unchanged, matching what printables sent before.

Right now the `send` lambda in `TBRFrame::Export` divides the pixel width and height by `fx`/`fy`. Those are `xFactor`/`yFactor`, or 96/254 when a factor is not positive, which yields a size in 0.1 mm. But the filters treat a shape's bounds as output pixels. The earlier printable-side code put the raw pixel `width` and `height` into the shape's `Size`. `TBRPrintable::PaintFrame` now hands its frame to `TBRFrame::Export` instead of building shapes itself, so the frames it exports would shrink or grow by the factor.

I'll set the shape's bounds straight from the pixel values, at origin 0,0. The position still goes through `AcceptGraphic(left, top, ...)`. With that, the `fx`/`fy` fallback and its 96/254 constant have nothing left to do, so they go. I'll update the header comment on `Export` to say that the shapes' bounds are device pixels. A test should export a frame with a non-unit factor and check that each shape's width and height equal the pixel rectangle or side thickness. It should also cover the opaque fill shape.